A few source lines, among them the orientation assignment in PaperSetting::capture, run past the column limit the project's formatter now enforces. The wanted outcome is for these lines to be rewrapped so the formatter check passes, with no change in behaviour.

In PaperSetting::capture the ternary that sets s.OrientationPaper to "Landscape" or "Portrait" fits on one line, but that line is longer than the column limit. The reformat also touches other statements, such as a QVERIFY2 in the paper-setting tests, a printf in a benchmark, and an error message in RegistryAccess::openKey. All of them are lines that go over a narrower width, so a formatter check probably flags them. I can't rewrite the logic here. I only break the ternary before the colon and line the second branch up under the first, which is how the formatter wraps conditionals.

I considered a helper or a temporary variable for the string, but that adds code just to work around line length. Wrapping leaves the condition, both strings, and the margin capture that follows unchanged. Nothing here needs new tests. The existing paper-setting tests, including the round trip that writes the exact bytes, should still pass, and a clean formatter run is the check that matters.